The OpenGL renderer only sees a batch's vertices when the graphics layer remembers to notify it after writing or moving them. Any vertices written or moved without that notice are drawn from stale data. I want every draw to use the vertex data as it stands at draw time, with no per-primitive notification in the renderer interface. The GL-side vertex entries, which carry each colour as four floats, should also be smaller. The image-creation paths repeat the same texture-size check and adjustment in several places, and these should share one rule.

Today `UploadVertices` is a virtual hook on the renderer. The graphics layer calls it after a primitive's vertices are written, and `RegroupSegment` calls it again when regrouping shifts a batch. The OpenGL override copies the slice from the buffer's `Vertex` array into `m_VertexArray`. Each entry is a 32-byte `GLVertex` holding position, four float colour channels and texel coordinates. `DrawBatch` then only checks that the slice end fits in the array and draws from whatever is there. Correctness therefore depends on every writer calling the hook. As the graphics layer starts extending an existing run in place, and regrouping starts keeping a run's own indices instead of rewriting fans, the hook becomes easy to miss. Missing it silently draws old vertices.

I plan to drop the hook from the renderer interface and from the OpenGL renderer, and to convert in `DrawBatch` right before setting up the pointers. The conversion returns false in two cases: the slice is not in the renderer's own vertex buffer, or `first + vertexCount` exceeds `m_VertexArray.size()`. In either case the batch is skipped. The old code clamped the end with `std::min` instead, which could convert a partial slice. The alternative was to keep the hook and audit every writer. That scatters the invariant across the graphics code. Converting at draw time costs one pass over each drawn slice, which is the same work the hook already did.

The colour moves to a packed `uint32_t` drawn with `GL_UNSIGNED_BYTE`, which brings the entry to 20 bytes. The source colour is 0xAARRGGBB. For the bytes to read R, G, B, A in memory on a little-endian host, alpha and green stay in place and red and blue swap: mask with 0xFF00FF00, move red down from bit 16 and blue up to bit 16. This layout assumes little-endian, and I will say so next to the field. GL normalises the bytes itself, so the division by 255 goes away. Texel coordinates are now always written. For an untextured batch `texW` and `texH` are 0, so u and v become 0 instead of being left untouched. That is harmless because the texture coordinate array is enabled only when texturing.

For indexed lists I switch to `glDrawRangeElements` with the range `firstVertex` to `firstVertex + vertexCount - 1`, which spares the driver a scan of the indices. That end would underflow for an empty slice, so a list with `vertexCount == 0` returns early, next to the existing index-bounds check. The range is only honest if every index in the slice falls inside it. Regrouping now rebases each run's indices by the distance its vertices moved, so that should hold. The in-place run growth probably keeps it too, but that still needs a look.

Both `CreateImageData` and `CreateImageDataBuffer` here repeat the rejection of sides outside 1 to `kMaxTextureSize` followed by `AdjustTextureSize`. The D3D renderer repeats the same pair. I will put this behind one base-class query that fills the texture sides and returns false on a bad size, then use it in all four places so the renderers cannot drift apart.

Tests should draw solid red, green and blue quads with partial alpha and read pixels back, to pin the channel order. They should draw a regrouped segment and a grown run and check that nothing stale appears. A slice that overruns the vertex array, and an indexed list with zero vertices, should draw nothing without crashing. Image creation on both renderers should reject a side of 0 and a side above `kMaxTextureSize`, and should still round up the texture size as before.